Each of the four printout kinds has a user print position setting (IchiX/IchiY in the Print settings). It is stored and loaded, but the printouts ignore it, so paper output cannot be nudged to line up with pre-printed forms or a misaligned printer. Each printout should move by its own adjustment, on every page and in the preview.

The settings record already holds PrintOffsetX and PrintOffsetY, one entry per printout kind, in tenths of a millimetre. The store clamps them to plus or minus 100 and falls back to 0 for text it cannot read. Nothing in printing reads them yet. I want one shared, declared place that turns settings plus a kind into a millimetre offset. It returns nothing for kinds outside 1 to 4 and divides by ten. The print surface then applies that offset to everything it draws while CurrentX and CurrentY keep their logical places. Shifting each printout's coordinates by hand would miss drawing calls.

The PrintoutRun constructor sets the offset on its surface. StartNewPage must carry it onto each new preview page, the way it already copies the draw and fill styles. The surface converts millimetres into its own unit, so twips and millimetre scale modes both work. A test should compare runs with and without an adjustment. Every text, line and box, on both pages and in both preview and printer mode, should move by exactly the offset. Another kind's adjustment must have no effect.